The fuzz target for the equalizer preset file still builds against the old effect-preset header, class and method names. Since the preset code now uses equalizer naming, the target no longer builds. It needs to follow the new names so the preset loader keeps getting fuzzed.

This fuzz target writes the input bytes to a scratch "dat" file and builds a TEffectPresets on the engine with that file. It calls LoadEffectPresets, then applies presets 0, 1 and the last index, each with the flag true. The preset code is now under equalizer naming. The controller header includes audio/EqualizerPresets.h, and the view exposes SetEqualizerPresets, so the old header and calls probably no longer exist.

I am only swapping in audio/EqualizerPresets.h, TEqualizerPresets, LoadEqualizerPresets and ApplyPresetById, and the behaviour stays the same. The same three ids are applied, including the edge cases where Names is empty or holds one entry. Then size minus one is -1 or 0, so the apply call must still accept out-of-range ids without crashing. The fuzz build should compile, and existing corpus inputs should run clean. I still need to check that ApplyPresetById keeps the meaning of the old second argument.